In the file list, asking to move the focus mark to a row that doesn't exist (past the last row) should leave the focus where it was. It must not move the mark to a nonexistent row or clear it. Otherwise later keyboard navigation and Enter handling act on a row that isn't there.

The SelectionAndEnter test fills m_list and checks what DecideListEnter decides for the selection, using the selection object's SetFocusRow and GetFocusRow. Nothing pins down what SetFocusRow does when it is given a row index past the rows the list holds. I want that request ignored, so the previously focused row keeps the mark. I prefer that over clamping to the last row, because clamping silently moves focus somewhere the caller didn't ask for. I also prefer it over clearing the focus, which would lose the user's place. The setter probably needs a bounds check against the current row count. I still need to look at whether the row count is reachable from the selection object.

The test should set the focus to row 1, then ask for row 5. That is past the rows the folder produces, so the check is at least beyond the end and not only one past it. It then expects GetFocusRow to still return 1. I put this check before the loop that reshows m_list with other folders, so the row count is the one the earlier assertions used.